Settings files saved as "UTF-8 with BOM" (as Notepad does) are misread: the byte-order mark at the start gets glued onto the first key, so that first entry is not recognized as the key it names. The mark should be ignored, so such files load exactly like plain UTF-8 ones.

Today SettingData::load hands the result of platform::readWhole straight to forEachLine. Then it splits each line at the first '='. With a BOM, the first key starts with the three mark bytes, so "vowels" on the first line of a.txt is not the same key as the "vowels" on the next line. The tab-separated file has the same problem: its first key "," would carry the mark. The fix belongs at the file level, before lines are split. Trimming keys would not remove these bytes, and stripping per line would wrongly eat a mark in the middle of a file.

I'll put a small helper next to decodeUtf8 that drops the mark only at the very start, and only once. Because it returns a view, load has to keep the read string alive in a local. The loader for the tab-separated file probably needs the same call, and I still need to check where it reads its text. An empty file or one holding only the mark should give no entries. The test should prefix the mark to a.txt and p.txt and keep every expected entry and report line unchanged.